Three routines in the container class have grown too long to read or change safely: vor(), which packs a source tree into a container; loadNodes(), which reads the node records of an opened container; and diagnostic(), which judges how much of a container is sound. Each one mixes several steps in a single body and shares state through local lambdas and local structs. We want each one split into named steps that can be read and reasoned about one at a time. Behaviour must stay the same: same messages, same percentages, same ordering, same threading.

Right now vor() does everything itself. It drops the container's own files when the destination lies inside the source base, and fails with "Import not possible" if nothing is left. It sums the node lengths and picks the thread count, segmentation and threading from frameBytes and splitBytes. It sizes and starts the name index. It also declares a local Early struct whose thread is joined on destruction. diagnostic() keeps its tally in locals (total, nodes, sound, rate) and reaches them through the damaged, missing, shownOf and judged lambdas. loadNodes() reads the index, head and text records in three rounds, each looked up in key order, and then checks each position in the same long function.

The cause is size. Every step hangs on locals declared far above it. The fix the code itself suggests is to turn each group of shared locals into a private nested struct, declared in the header and defined in the source file that uses it. Those structs are PackPlan, EarlyRecord, Diagnosis, OpenedParts and NodeRecords. The steps then become member functions that take them: leaveOutOwnContainer, planPacking, runWorkers, runQueue and finishRecord for vor(); diagnoseNodes, judgeStored and diagnoseFile for diagnostic(); and readNodeRecords for loadNodes(). I could have kept the lambdas and only moved code around, but free lambdas cannot be named in the header or be reused. Forward-declaring the structs in the class keeps their members out of the header. EarlyRecord has to stay a type whose destructor joins its maker thread. It must also still be destroyed before the release that ends the index it reads, so the declaration order in vor() has to be kept. diagnoseFile needs the atomic heard flag and a quiet Log, so the header needs those types available.

Some details must not drift. PackPlan's progressTotal starts at 1, because the workers count one byte more than they pack, and the tool shows 100 percent only once the container is in place. The segmentation rule must stay as it is: segmented only above frameBytes with more than one thread, and capped at two threads when not segmented. The index-thread formula must keep using nameIndex.threads() when threadCount is set, and otherwise clamp the processors left over between nameIndex.threads() and 65535. In diagnostic(), counted() must keep the whole-number percentage so a share like 29/100 does not round down. Files queued in wait() must keep the order in which their first node arrives, with main-file and part-file names held in separate maps. A stop request must still return the current rate.

Tests should check that nothing changed. A destination inside the source must still leave its own files out, and fail when nothing remains. Small and large packings should still pick the same threading and segmentation, which splitBytes, being a member, lets tests drive. Diagnostic percentages and messages should match the old output on damaged and missing nodes. Loading a container should yield the same nodes and the same warnings as before.